Tabs can only be given by index "0" to "25" or by a single letter. A tab copied from a listing or a result line ("*0", "I J", "IJ") is rejected and returns -1. Those printed forms should be accepted and give the same tab.

Today parseTab trims the text. A single ASCII letter goes through tabForLetter, where I and J both map to 9. Anything else must parse as an integer from 0 up to TabCount exclusive, or the result is -1. So "IJ" fails the single-letter check and is not a number, and "*0" is not a number either, which gives -1 for both. The cause is that listings print tabs in forms the parser never learned. I could extend tabForLetter, but these are whole-token spellings, not letters. The simplest fix is to match them before the integer path. Removing spaces from the trimmed text lets "I J" and "IJ" share one case-insensitive comparison that returns 9, and "*0" returns 0.

Squeezing out spaces only affects these two comparisons. The integer parse still uses the trimmed text. The header comment on parseTab should list the new forms. Tests should pin "IJ" to 9 and "*0" to 0, and keep "AB" and "26" returning -1.